When a download or a chute block writes a weighing dated before an animal's earliest stored weighing, the gains her other weighings already store stay measured from the old first weighing, so they are wrong. Those gains should be recomputed so they measure from the new earliest weighing. The recomputation has to stay cheap for large herds.

Today gains are recomputed by RecalcularGanhosPesagem when a weighing is rewritten. A new weighing placed before an animal's first one shifts the base every later gain is measured from, and nothing notices that. Running a MIN(DATA) query per animal during apply would be slow. So I am adding one SQL column expression, declared in this header, that the statements already reading animals before the write can include. It takes the download's earliest day as its one bound parameter. It returns the animal's first weighing date only when she has no weighing before that day and at least one weighing that stores a gain. Otherwise it returns null. Most animals have an older weighing, so for them it costs one index step.

The caller passes the outer animal id column, for example "A.ID_ANIMAL". Both readers need changes. The download reader must compute its first day before it reads animals and put that date first in the bound values. The chute reader binds its first weighing date once more and shifts its column count by one. Each reader remembers the date per animal, and an animal seen by another way falls back to a direct MIN query. A null means nothing needs redoing.

A test should write chute weighings at two dates, then apply downloads dated earlier on both paths, twice each. It should reopen the database and check that the later chute weighing's gain is measured from the new first weighing, while the downloaded rows store no gain.